Every database component repeats the same small overrides for its name, its panel label and whether its answers are broadcast. The read-only components also each carry an empty log override to stay silent. Adding a component means copying this boilerplate, and one slip can broadcast or log wrongly. Each component should just state these few facts once.

Today DbSelectSercom and its siblings (Browse, Metadata, Search, Insert, Update, Delete, Modifiers) each override name(), label() and broadcast() with a constant. The read-only ones (Select, Browse, Metadata, Search) also override log() with an empty body, so they skip the user-log insert that KTDbSercom::log performs. Each of these facts is fixed per class, so a virtual method per fact is heavier than it needs to be. I want KTDbSercom to take name, label, a broadcast flag and a writes-log flag in its constructor and store them as const members. The base then implements name(), label() and broadcast() itself, and log() returns early when logging is off, just as it already does when there is no _dbController.

DbSelectSercom passes false for both flags, which keeps the current behaviour: no broadcast and no log. The writing components pass true for both. Each subclass header has to drop its overrides, and every constructor call has to switch to the new signature. The labels stay inside tr() in each subclass, so translation lookup still happens in that subclass's context. Search and Browse both keep the label "Visor de datos"; that is unchanged. A test should check that each component reports the same name, label and broadcast value as before, and that a read-only component writes nothing to the user log even when a controller is set.